In the cloud files dialog, the first column header of the table is a fixed Spanish "Nº". The other two headers, Horario and Fecha, already follow the program's language. The number header should be translated the same way, so that the whole grid reads in the user's chosen language.

Today TFormNube builds the SG table headers from three strings. The second and third go through DesdeCp1252(Traduce(...)) with keys SHorario and SFecha. The first is a literal built with QString::fromUtf8 from the UTF-8 bytes for "Nº". Because it bypasses Traduce, a language file cannot replace it. The same "Nº" header shows up in other grids (Asistel export, language change tables, report headers), and those are moving to a shared SNum key. I'll use that key here too so one translation entry covers every place.

The default has to be given in CP1252 ("N\xBA") because Traduce returns CP1252 text and DesdeCp1252 converts it. Keeping the UTF-8 bytes would produce mojibake. With no translation loaded, a test should confirm the header still reads "Nº". With a translation file that defines SNum, the header should change to that entry. The other two columns should be unaffected.